The probe service cannot tell a scanner whether a SIP ALG rewrites SIP headers in transit. An ALG that puts the original headers back on the way out also hides from the existing SIP OPTIONS check. The service should echo how a SIP OPTIONS request actually arrived, over both UDP and TCP. It must answer nothing else and never send back more bytes than it received, so the scanner can report header rewriting reliably.

The service header already describes a bounded, amplification-averse design: echoes are rate-limited, byte counts are tracked, and every read, session and connection is capped. I'm adding a SIP mirror on its own port. An OPTIONS request gets a 200 OK whose body carries the request's top Via, Contact and From exactly as they arrived, plus the source address. Every other method goes unanswered. The header comment has to state all of this. Ports gains a `sip` field so tests can bind port 0 and find the real port. ServiceCounters gains sip_in_bytes, sip_out_bytes and sip_dropped, so the no-amplification rule can be checked the same way echo bytes are.

On the implementation side, TCP needs slots and a serve routine just like control and hold. The two accept loops are near-duplicates, so I'm folding them into one acceptLoop that takes a serve member and an optional refuse member. Control keeps its "server busy" rejection, and SIP closes silently. The test should cover three things. The scanner's check passes on both transports from the client's own address. A spoofed flood of OPTIONS, INVITE, oversized-Via and REGISTER datagrams gets back only 200 OK answers, each no larger than its request, capped by the per-source limit, with sip_out_bytes ≤ sip_in_bytes. Finally, the log lines record the source and the TCP outcome.